Dumping a large table to SQL costs more per value than it should. Every column value goes through the general path, which asks the catalogs for the type, may copy into scratch memory and may log. Plain in-row values of common types should print faster, with identical output.

Today each value's bytes come through BytesOf, which picks Bytes83 or Bytes82 by layout code. Those readers also handle out-of-line and compressed forms, and that general path is where scratch memory and logging come from. The table writer also calls TypeOutput per value, so it resolves the routine again for every row. I want a cheap read for the common case: a value stored whole in its row, read in place. For 8.3 that covers the one-byte header form. The tag byte has its low bit set and is not exactly 0x01, and the payload is (byte>>1)-1 bytes. It also covers the four-byte header form when the low two bits are clear. For 8.2 the top two bits of the length word must be clear. For the four-byte header forms a length under 4 is implausible and gives false.

I don't duplicate BytesOf's branching. The new reader only answers the easy case and returns false for everything else, so callers fall back to BytesOf unchanged. A null pointer returns false too. Alongside this, the column planner should look up the output routine once per column and use it for every row. Tests should pin down short 8.3 headers (including the 0x01 tag), long headers, compressed or external tags being refused, and sizes below 4.